A label set to keep to the band's bottom edge (fix bottom position, or stretch height) only moves down when the element that stretched the band is one of the designable elements. If the band is stretched by a plain auto-stretching memo, the bottom-fixed label stays at its designed top and ends up overlapping or misplaced. The label should follow the band's growth whatever kind of element caused it, so that a title band with a plain stretching memo and a bottom-fixed label prints the label pushed down by the memo's extra lines.

Right now TKRBandFollow::Print works out how far to shift a bottom-following element from the larger of band->Expansion and a remembered growth value. That remembered value sits in dynamic properties on the band, keyed by a string built from the run's page count, current column and current X/Y. It is written only by noteBandGrowth, and noteBandGrowth is only called from TKRBandFollow::Print, so only designable elements ever record growth. A plain TKRMemo that auto-stretches never goes through this path. The bottom-fixed label that comes after it reads zero and does not move. Expansion cannot help either, because the engine resets it to 0 before each element.

The engine's own layout loop is the one place that sees every element, designable or not. In TKRGeneration::LayoutBand it already keeps a running `best` across the elements of a round. So I'll add a GrowthSoFar field to the band's run state next to Expansion and SavedHeight. LayoutBand resets it to 0 at the start and sets it to `best` just before each element prints. TKRBandFollow::Print then takes the larger of Expansion and GrowthSoFar. This lets me delete the whole property-and-key machinery and both noteBandGrowth calls. The position-string key was fragile anyway, since it compared doubles formatted to 12 significant digits to decide whether two elements were in the same band print. I could instead call a growth-noting hook from every element's print path, but that spreads the bookkeeping across element types when the loop already has the number.

Since GrowthSoFar is assigned per element from `best`, an element sees the growth of the elements handled before it in the round, not after it. That matches the old per-print behaviour for ordering. I should check that `best` really holds the maximum expansion so far within the round, including on later rounds where finished elements are skipped. The early-return path, where neither fixBottom nor stretchHeight is set, now just prints, which is fine.

The test should build a title band with a plain TKRMemo given four lines and AutoStretch. Its designed height fits two lines, so two extra lines stretch it. A TKRDesignLabel with fix bottom position goes below it. The test should assert that the label's printed y, relative to the memo's first line, is the designed top plus two line heights, within a small tolerance, on a single page.